Reading a file to digest it can change its last-access time, and the tool should put those times back. When it cannot do so, for example on a read-only medium or a protected file, the run says nothing about it in its summaries and still ends as an ordinary successful run. The user needs to learn how many files had their times altered. Such a run should not report normal success, because evidence was changed.

The entry restore is becoming real. It now counts each file whose attributes or times cannot be put back in `run.counts.reset_failures`, and it names only the first one on the error stream. Nothing in this file reads that count yet. The log summary lists files processed and streams found, the console summary lists stream totals and elapsed time, and `terminate_run` stores whatever reason it is given. So a run that left altered access times looks the same as a clean one. I'll add one small helper that prints the count, and only when it is nonzero, so clean runs keep their output unchanged. It writes to any `OutStream`. I call it from `write_log_summary` right after the streams line and from `write_console_summary` just before the elapsed time, so both places show the same text.

For the exit status, I'll raise `reason` to `exit_code::other_exit` in `terminate_run` only when reason is below 2. That way a reason of 2 or more stays as the caller gave it and is not masked by this one. A test should check several things. There should be no summary line at zero failures. The count should appear in both the log and the console. A normal ending with failures should exit as `other_exit`. A higher reason should be left unchanged. I still need to confirm that `other_exit` sorts above the normal codes.